Filling or visiting the pixels of a polygon that lies far above or below the picture can misbehave, because its extreme row coordinates are turned into integers that don't fit. Polygons at any position should work: those entirely off the picture should simply touch no pixels.

`ForEachPixelInside` finds the polygon's top and bottom and turns them into a row range. The start row only bounds `top` from below, at -1, before the float-to-int conversion. The end row only bounds `bottom` from above, at 1e7. So a very large `top` or a very negative `bottom`, such as 1e10 or -1e10, is converted while outside what an int can hold. That conversion is undefined. The existing `std::max(0, …)` and `std::min(picture.Height(), …)` only run after the damage is done. The 1e7 cap is also an arbitrary number that has nothing to do with the picture.

I'll clamp both values to the picture's rows before converting. `top` goes into [0, Height] and `bottom` into [-1, Height]. A polygon entirely below the picture then gives y0 equal to Height, so the loop is empty. One a row or more above gives an end of at most 0, so it is also empty. A polygon that overlaps the picture keeps the same rows as before.

The column range computed from `width` probably needs the same check for far-off x values.

Tests should cover polygons at ±1e10 in y, which should visit nothing, and one straddling the top and bottom edges, which should still cover every row from 0 to Height-1.